Opening the help page or any document or web address depends on WxDialog, even from code that has no dialog, such as the app's help command. The shell-open hook and the default launcher should be usable without reaching into the dialog class, and tests should still be able to stub them.

Right now WxDialog owns a static ShellOpenSeam and a static LaunchDefault. LaunchDefault sends http and https targets to wxLaunchDefaultBrowser. Everything else goes to wxLaunchDefaultApplication after ResolveDocument, which matches a relative file name without regard to case. CSitequillApp::OpenHelp calls WxDialog::ShellOpenSeam() only to open a file, so the app is tied to the dialog class for something that has nothing to do with dialogs. I'll move the seam and the launcher into a small WxShell unit as free functions in platform::wx. I'll keep the function-reference seam shape so test code only changes its qualifier.

ResolveDocument, its filesystem and utils includes, and wx/filename go with the launcher. The case-insensitive lookup has to carry over unchanged, including the rule that URLs and absolute paths pass through as they are. PopupSeam really is dialog behaviour, so it stays on WxDialog. The bench window assigns the seam and the WindowTest fixture assigns and restores it, and both need the new header and the new names. A test should check that OpenHelp sends HelpPagePath() with SW_SHOWNORMAL through the replaced seam.